Access keys on the command buttons should behave like a real press. Today an Alt+key on the button that starts a new game does not move the keyboard focus to it, unlike a mouse press. A press by access key should give that button the focus, by the same rule every backend follows. The test should show that the effect happens at once, not after a delay.

The accessKeys test sends Alt plus the key through the window system. It then waits with QTRY_COMPARE or QTRY_VERIFY, because the button shows itself pressed for a moment before it clicks. It also tracks the exit through a clicked connection on Command3. Once the backend handles the access key itself, through the shared focus rules, the click and the focus move happen inside the keyClick. So the test can read ui::ended() at once, call ui::resetRuntime() every time, and compare the result with whether the effect is "exit".

For "new game" the test should pin down two things: clickNum is back to 0, and QApplication::focusWidget() is Command2. That proves the access key passes the focus the way a press does. The backend also needs button focus policies that let only Tab and the shared rule give focus, and the event handling has to consume the Shortcut event itself.